The grid's filter editor can crash when an application's column handlers destroy the grid. This can happen when a click in the filter row opens the filter editor, and when a key in the filter editor moves back to the current column. In both cases the grid makes the column current, which runs user handlers. If one of those handlers frees the grid, the filter code keeps going and touches freed objects. Opening the filter editor and handling keys should stop quietly once the grid is gone.

Three paths in the filter code make a column current and then keep working with the grid. In the mouse watcher, a left click in the filter row calls ShowFilterEdit and then ClickFilterEditAt on the same mouse event. When the editor does not sit in the title, ShowFilterEdit calls grid->MoveCol(index, 0, false) and then stores filterEditColumn_ from grid->GetColumn(index). FilterEditKey hides the editor, calls MoveCol, and then moves the dataset through grid->DataLinkX(). MoveCol runs the column handlers. If a handler deletes the grid, the filter, which goes with the grid, is freed, and so is the watcher. Every later access then reads freed memory.

I guard each MoveCol with a QPointer to the grid taken just before the call. I watch the grid and not `this` because the filter and the watcher die with it. In ShowFilterEdit I return at once if the grid is gone. The watcher sends the click on only while the pointer is still valid. FilterEditKey returns true, because the key has been used even though nothing follows. After the early return from ShowFilterEdit, the watcher must not touch filter_. That is why its own check sits after the call and not inside the callee. The search panel, the find edit and LocateText/LocateGridText get the same treatment, since their moves run the same handlers.

A test should use a column handler that deletes the grid. It should click a filter cell and press the key in the filter editor that moves back to the column, with the data link active. It should then check that nothing crashes, and that in the key case the key is reported as handled.